Checking whether a Java name collides with a reserved C++ name is slower than it needs to be. Every Java name of every generated member goes through this check, and besides the keyword set it runs a sorted search over the long list of names taken from the JNI, runtime and common project headers. For big class sets this adds up. Please make the common lookup a single fast check, but keep the answers exactly as they are today, including the current handling of names that contain a NUL character.

Today `isReserved` holds a function-local `unordered_set` of C++ keywords plus the handful of names that generated code declares itself, such as `clazz`, `_clazzName`, `jstringArray`, `CPP_Java_Brovan` and `std`. It also holds a sorted array, `fromHeaders`, filled from `ReservedNames.inc`. A name is first looked up whole in the set. If that misses, the name is cut at its first NUL and binary-searched in the header array, so every ordinary name that is not a keyword, which is nearly all of them, costs a hash probe and then a logarithmic string search. The header list is the large part, so most of the work happens in that binary search.

I'll move both arrays to namespace scope as `keywords` and `fromHeaders` and build one combined `unordered_set<string_view>` in a function-local static that is initialised once by a lambda. Putting the set in a function gives thread-safe, on-demand construction without static-initialisation-order problems. The `string_view`s point at string literals, so they stay valid for the whole program. The other obvious option, just adding the header names to the existing keyword set, breaks the NUL handling. The two lists are compared differently: keywords are compared whole, header names as C strings. A single table lookup only gives the right answer when the name has no NUL.

So the function splits on `name.find('\0')`. With no NUL, cutting the name changes nothing, and a whole-name lookup in the combined table gives the same result as the old set check followed by the binary search. With a NUL, I keep the old meaning on a slow path. That path does a linear `std::find` over `keywords` with the whole name, which matches the old `words.count(name)`, and then a binary search of `fromHeaders` with `name.substr(0, nul)`. That path should almost never run, so a linear scan over about sixty keywords is fine, and it saves keeping a second hash set. The binary search means `ReservedNames.inc` still has to come out in byte order. The build step that generates it already promises that, and the comment stays.

Edge cases: an empty name has no NUL, so it goes to the table, and it is reserved only if some list holds an empty string, just as before. A name that starts with NUL cuts to empty in the header search, which also matches the old behaviour. A name that is a keyword followed by a NUL and more text was not reserved by the keyword check before and still is not. It is reserved only if the keyword also appears in the header list. I need to confirm that `<algorithm>`, `<iterator>`, `<string_view>` and `<unordered_set>` are included in this file, since `std::begin`/`std::end` and `std::find` are used in these functions.

Tests should pin down that the results do not change. They should cover a keyword, one of the generator's own names, a macro or JNI name from the header list, and an ordinary identifier that must not be reserved. They should also cover names with an embedded NUL: one whose prefix is a header name, which must be reserved, and one whose prefix is only a keyword, which must not be reserved unless the header list also has that keyword. Ideally a test also checks that the generated header list really is sorted in byte order, since the NUL path depends on it.